Meshes with collapsed triangles cost the software driver work for nothing. A triangle with two corners in the same place, such as a sphere's pole rows or a cone's tip, covers no pixel, yet it is still uploaded, shaded and set up on every draw. Uploading a mesh should leave such triangles out and keep every triangle that has area. A mesh made only of collapsed triangles should end up as an empty mesh that draws nothing and holds no GPU buffers.

Right now upload_mesh writes the caller's indices into the index buffer unchanged, so index_count equals indices.size(). Every triangle reaches the rasteriser. Spheres from MeshBuilder have whole rows at each pole where two corners meet, and a quad built with repeated corners is just a line. On a software driver each of these is set up for no pixels. The best place to drop them is upload time, since every mesh passes through there once and draws then never pay for them.

Exact float equality is the wrong test. sin(pi) does not give exactly zero, so a pole vertex sits a tiny distance off the axis. I take the mesh's extent as the largest absolute coordinate and count two corners as one place when every axis differs by at most a millionth of that. At any size the mesh is drawn, that is far below a subpixel step. A triangle is skipped only when its three indices are within vertices.size() and one of its three pairs collapses. A triangle with an out-of-range index is not tested and is kept as it is, so I don't change how bad input behaves. Any leftover indices beyond a multiple of three are dropped. If nothing survives, I destroy the vertex buffer I already created and return an empty GpuMesh. That way callers see index_count 0 and vertices 0, the same as the existing early return for empty input. The all_special and plain flags still look at every vertex.

A test should use a three-by-four sphere and check that its 24 triangles drop to 16, the two pole rows of four being gone. It should also check that a quad with doubled corners comes back with no index count and no vertex buffer.